The pop-up readability check is meant to confirm that every item, the highlighted one included, contrasts at least 4.5 : 1 with its background. For a single-column list, such as a combo box's drop-down, no item ever gets highlighted, so the highlighted colours are never checked there; only calendars' day grids get a highlighted item. The background picked for the contrast measure can also depend on hash order when two colours tie. I want the check to highlight an item in both calendars and lists, and to give the same answer on every run. Comments should stay short and accurate.

Today `popUpProblems` gathers the item views of combo boxes and calendars. It sets the current index to `index(1, 1)` and grabs each viewport, then measures every item rectangle with `contrastIn`. A calendar's day grid has many columns, so that index lands on a day. A list view's model has one column, so `index(1, 1)` is invalid and nothing is highlighted. The highlighted item is the one most likely to have poor contrast, and for lists it goes untested. The fix is to pick column 1 only when `columnCount()` is above 1 and column 0 otherwise. The comparison yields a bool, which converts to exactly that column. A model with fewer than two rows still gives an invalid index. That is acceptable, because such a pop-up has nothing to highlight beyond its first item.

`contrastIn` counts pixel colours in a hash and takes the most frequent as the background with `std::max_element`. It then loops over every distinct colour and keeps the larger of the two luminance ratios against that background, starting from 1. When two colours tie on count, the winner depends on hash iteration order, which is not stable. I want one pass that keeps a running mode. It starts at the top-left pixel and switches only when a colour's count strictly exceeds the current background's. Ties then resolve by scan order, which is deterministic. The same pass tracks the darkest and lightest luminance. The maximum ratio over all colours equals the larger of background over darkest and lightest over background, so I need no second loop. Because the background is one of the pixels, both ratios are at least 1 and the old floor of 1 is still met. Luminance becomes a sum over one small per-channel linearising lambda instead of a loop over pairs. The formula and its constants stay the same. Computing luminance per pixel rather than per distinct colour costs a little more, but item rectangles are small.

The comment on `problems` should describe everything the function checks. I will reword it to mention text within 2 px of a widget beside it. I still need to confirm that the body really applies that margin before the comment claims it. The `popUpProblems` comment gets shortened to the same meaning, now naming days, list items and the highlighted one.

A test should open a combo box whose highlight colours give under 4.5 : 1 and expect that item reported. Before this change that case passes silently. Calendars should still report their highlighted day. Repeated runs over the same page should yield identical problem lists.